Failed saves are reported only once in a run. After the user has been told "Could not save:" for the profile file, no later failure is ever mentioned. That includes a high-score table that can't be written at exit, so the user doesn't learn that their scores were lost. The fix should tell the user about each file the first time it fails to save, listing it beside any others failing in the same attempt. A file already reported should not be raised again on its own, because a box at every wave would keep interrupting play. The log still records every failure.

Right now `tellFailedSaves` returns at once if `paths` is empty or if `bToldFailedSave` is set. The first report therefore silences every later one for the root's whole life. In the scenario I care about, the profile file's `.tmp` is blocked, so its failure is reported early during play. If the high-score table's `.tmp` is also blocked, the exit's `saveUserData` fails on the table too, and the user hears nothing. The single boolean is too coarse: it remembers that something was told, when it needs to remember what was told.

I'll replace the flag with a list of told paths, `toldFailedSaves`. A message goes out only if at least one path in the batch is new. When one is, the message lists every failed path in the batch, old ones included, so the user sees the full set. Before that, the new paths are recorded. Reporting only the new paths would be the obvious alternative, but it hides the fact that the profile file still can't be written. The unchanged behaviour for a repeated failure, which is silence, is what keeps a box from appearing at every wave. An empty `paths` still returns, because `none_of` over nothing is true. The `saveUserData` doc comment in the header needs updating to say that a file told once is not told again unless a newly failing file appears beside it.

The test gets a table-blocked case alongside the profile-blocked one, by creating a directory at the table's `.tmp` path. After the game ends, it captures stderr around `saveUserData`. When the table is blocked, the output must start with "Could not save:" followed by the profile path and then the table path, each on its own line. When only the profile is blocked, the profile was reported earlier, so nothing new is said. Across all cases, "Could not save:" must appear at most once, at the very start of the output, which pins down one message per batch.